The coupon note, the hall address line and the "winning now" line are each built, sized and fonted by hand inside the operator window, with their own dialog-unit rectangles. They should become ordinary named controls of the window layout, so they scale and place like everything else.

Today CZorviDlg carries its own ids for these lines, kCouponNoteId, kHallAddressId and kWinningNowId. ShowHallAddress creates a StaticControl on first use and registers it in controls_. ShowWinningNow creates a flat QPushButton on the first non-zero count. PlaceHallAddress and PlaceWinningNow each position their widget from hard-coded dialog-unit rectangles, translated by the layout offset, and set a scaled DialogFont. That duplicates what the layout already does for every other control, and it keeps these ids outside the shared control table.

I give the three lines ids in the control-id header, 1110, 1111 and 1120, next to the existing ones. I also add names in kControlNames so the layout can resolve them. The dialog code then looks them up through ControlById, sets the hall address text via layout_.SetText, and returns quietly if a control is missing. The window tests should find each line by its Control id and check its text and visibility. Whatever now builds the winning-now button probably still needs the flat, no-focus, click-to-check behaviour, and that needs a look.